In the write-speed tests, several calls that count closes of the test proc file while a command runs are wrapped in a way the project's formatter would not produce. Other test files, such as the read, stick-command and write-command tests, have the same drift. Running the formatter over the tree then rewrites these files and mixes unrelated reflows into real changes. The test files should read the way the formatter lays them out, with no change in what any test checks, so later diffs stay small and easy to review.

Three write-speed tests each make one call to CountClosesAfterWrite on "proc/dvr/usb_storage_test", passing a lambda that expects RunCommand(10) to return 0, and assign the result to marks. Today the lambda is broken onto a continuation line and aligned under the opening parenthesis. The formatter's line limit probably leaves enough room for the whole call on one line if the break goes right after the equals sign. So the fix is to put the break there and keep the call and lambda together on a single indented line. This applies inside the loop in SizeBelowOneSectorIsRefusedWithoutMarks too, which adds one more level of indentation.

I am not hand-picking a style. I take whatever the formatter emits. The other option would be to keep the current wrapping and tell the formatter to leave these lines alone, but that only moves the noise somewhere else. The other test files get the same treatment in the same pass: case tables repacked, initializers rewrapped, ternaries realigned, and some short vector comparisons joined onto one line. That way one formatter run leaves the tree clean.

What matters most is that nothing changes except whitespace. The paths, the expected mark counts of 2 and 0, the ProcInt values 0, 5 and 1, the Mark(0, 512) comparison, and the sector values 0, -1 and INT32_MIN all stay exactly as they are. No test pins down layout, so a check here is simple: the suite still builds and passes, and running the formatter a second time changes nothing. The new CommandLoop pacing test that lands alongside this is separate behaviour and is judged on its own merits.